The constraints dialog needs to show the default least distance from the form circle to the start of active profile for the current normal module. That module-band table lives only inside the gear geometry pass today, so the dialog cannot show it. Both should use one table so they always agree.

Right now `calc_gear_geometry` works out the default in step 4. When `d.constraints_use_defaults == 1`, it picks a band from the local `m`: 0.125 up to 1.0, 0.18 up to 1.5, 0.25 up to 3.0, 0.375 up to 5.0, and 0.5 above that. It writes that value into both entries of `d.min_form_to_sap`. The table is an inline expression, so the dialog would have to copy it, and the two copies could drift apart. I'll move it into a free function, `default_min_form_to_sap(float normal_module)`, and declare it in the header. The function widens the module to `ld` and compares it the same way as now. The geometry pass then calls it with `d.normal_module`.

I still need to confirm that the local `m` in `calc_gear_geometry` really is `d.normal_module` widened to `ld`. If it is, nothing changes for the geometry pass. The band bounds are inclusive, so 1.0, 1.5, 3.0 and 5.0 belong to the lower band. A test should check each boundary and a value just above it. It should also check that both pinion and wheel entries are still set only while the defaults are in use. The dialog code still needs to be changed to call the function.